The bench mode of this crash test program writes one figure to the file named by PMCRASH_TIMING: the time from the fault to the written report. When that figure is large, nothing says where the time went: waiting for the other threads to stop, mapping symbol tables, opening or writing the file. After the total, the timing file should also list where the time went, one phase per line, measured from the fault. Other runs should be unaffected. This makes slow reports on busy machines possible to diagnose.

In bench mode, main opens g_timing_fd from PMCRASH_TIMING. The report_written callback formats one line with the elapsed time since g_fault_time and writes it to that descriptor. The reporter now records named marks at its steps: handler entry, thread listing, the stop request and each thread's answer, warming up the crashed thread, the stop completing, symbol-table mapping, and the file opening and closing. This program has to switch that recording on and print what was recorded.

I enable phase recording only when PMCRASH_TIMING is set, next to opening the descriptor. That way the non-bench kinds and options run as before. In report_written, after the total line, I add one last mark, "callback", so the tail end of the report shows too. Then I write the phases to the same descriptor, relative to the fault time converted to nanoseconds from g_fault_time's seconds and nanoseconds. I considered printing only absolute timestamps. Offsets from the fault line up with the total on the line above, which reads better. Whether g_fault_time and the marks use the same clock still needs a look; if they differ, the offsets are meaningless. This runs inside the crash callback, so the phase writer should probably use only plain writes. I also extend the header comment for the bench option to say the phase lines follow the total.

A test should pin down three things. A bench run writes the total line first, then one line per phase. "callback" comes last. The offsets do not decrease, except that per-thread stop answers may interleave with other marks. A run without PMCRASH_TIMING records and writes nothing extra.